Translating a large order is slower and more memory-hungry than it should be. Building the element index costs too much when a document holds many more elements than the few hundred values a translation actually asks for. Path evaluation also converts back and forth between document nodes and the index on every step. I want the index to build in time linear in the document and to cost only a few bytes per element. Path lookups must return exactly the same text as today, including for documents whose leaf elements carry their text in their own value rather than in a child text node.

Today `XmlPath::Evaluate` and `XmlPath::Walk` carry a `pugi::xml_node` from step to step. `Follow` asks the index for `FirstBelow` or `FirstChild` on that node. Those node overloads have to turn the node back into an index position through an address table that is sorted at every build, and then turn the answer back into a node. The index also orders its name and parent tables with comparison sorts. Both costs grow with the whole document, not with the handful of lookups a translation makes.

I want the index to work in positions in document order and to order its tables by counting. The path code should then stay in positions too. `Follow` will take and return a `uint32_t`. `Evaluate` and `Walk` will convert the starting node once through the index's `PositionOf`, and will go back to a node only where one is needed: with `NodeAt`, for an attribute step or for the final text. The end of the walk is the index's `kNone` rather than a null node. I keep the node overloads of `FirstBelow` and `FirstChild` for other callers instead of deleting them; they still need a look. I also don't build the address table eagerly. The root is found at once, and the table is made only on the first request for any other element.

`TextContent` changes as well. The current fast path returns the single pcdata or cdata child. A leaf whose text was parsed into its own value has no children, so it would come back empty. Probably the document is or will be parsed that way to save nodes. I make the childless case return `element.value()`. Otherwise I start from the element's own value and, walking descendants in document order, also append the values of element nodes, so that embedded leaf text below is not lost. The header comment notes that the element's own value comes first.

There are edge cases to watch. A starting node that belongs to no indexed element maps to `kNone`, and the result is an empty string, as a null node gave before. The document node itself maps to `kDocument`, so steps from the document still resolve to the root. In `Walk`, a step that fails to parse still returns empty before the position is checked. For mixed content, the element's own value goes ahead of the text of its children, which is a deliberate ordering.

Tests should pin several things. Child, descendant and indexed steps should give the same results from the document, from the root, and from an inner element. Attribute steps should work at every depth. A missing element should give an empty string. Text should come out right for leaves parsed both with and without embedded text, including nested elements and CDATA. A document where many elements share names and parents would check the counting-sort order.